The instance socket currently goes into $XDG_RUNTIME_DIR whenever that folder belongs to the current user, even if its permissions let the group or other users write into it. It should only be used when nobody else can write to it. Otherwise the socket should fall back to the private per-user folder in the temporary folder.

Today instanceSocketPath picks "pelora.socket" inside the runtime directory as soon as that directory is a folder owned by this user. The temporary-folder fallback already refuses links and foreign owners and creates its folder 0700. The runtime path has no comparable permission check, so a runtime directory with group or other write bits would still hold our socket, where others could create or replace entries next to it. Setting the variable by hand or a misconfigured session can produce such a directory. I want the runtime directory to also fail the check when its group or other write permission is set. In that case the function should fall through to the "pelora-<uid>" folder rather than fail outright. The runtime directory is not ours to manage, so I rather skip it than chmod it. I should also consider how a link as the runtime directory is handled, and stay consistent with the temp-folder rules.

The header comment on both overloads has to describe the new rule. The actual check lives in the implementation, which still needs the change. A test through the overload taking runtimeDir and tempDir should cover three cases. A runtime folder at 0700 yields a path inside it. At 0770 or 0702 the path lands under tempDir/pelora-<uid>. When neither location is usable, the result is empty with *error filled.